Our vector paths are chosen in scattered ways: the 256-bit escape-time lanes cache a one-time processor check, so tests cannot force the scalar path. I want one switchable setting for every vector level, so tests can cap it and compare each path bit for bit.

Today best_lanes asks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static and returns Lanes::Vector or Lanes::Scalar from it. The same kind of static sits in Iteration::quads_apply. The 512-bit paths go through wide_lanes and use_wide_lanes instead, which tests can flip. So nothing lets a test run the avx2 lanes and the scalar loop on one machine and check they agree. I'd rather not add a second avx2-only toggle next to the 512-bit one. Instead I'll ask one ordered capability, rt::lanes_at_least(rt::Lanes::avx2), and a test lowers the cap to rt::Lanes::scalar. Because it is read on every call rather than cached, a cap set mid-run takes effect.

The 512-bit callers move to lanes_at_least(Lanes::avx512), and the tests that called use_wide_lanes switch to the cap. The global test listener resets the cap to avx512 so one test's cap does not leak into the next. The heading comment about -ffp-contract=off also goes. I still need to check that the flag itself is still set for this file wherever the build is configured. A test should cap at scalar and at avx2 and pin that the escape counts match to the bit.